When the upload pipeline is handed a track file that is missing or empty, the failure is not pinned down. The run should end as failed with a message that names the file and says why it can't be read ("No such file or directory" or "the file is empty"). The log should record the full path. No request should reach the server first.

The existing test in this upload pipeline suite covers the happy path of sending both tracks: the token request, then a PUT of the .m4a with an octet-stream content type. Nothing covers a track that cannot be read. I want the pipeline to check the file before it asks for a token, so a bad path ends the run at once. That is better than failing partway through, or uploading a zero-byte blob that the server would accept. The user-facing status should use just the file name, "Cannot read gone.m4a: No such file or directory". An empty file should get its own wording, "the file is empty", because the OS has no error for that case. The log line "[Upload] cannot read track " should carry the full path so it can be diagnosed.

The pipeline code probably needs an early read check before any token or network step. I'm extending the existing test rather than adding a new one because it already has the server, the dir and the log set up. The test calls clearReceived, runs once with a nonexistent path and once with a zero-byte file, and checks the last status of each. It then checks the log prefix and asserts the server received zero requests.